The app names its own version differently from screen to screen. Onboarding and the privacy statement hard-code "1.0", the help page falls back to "1.0.0" when no version is known, and the updates section shows dashes. Every view should show the build's one real version in a single, consistent form, so users never see a version that contradicts the build they are running.

Today HelpView builds its label from "版本 " plus version.helpText(). helpText() falls back to "1.0.0" when shortVersion is missing, and appends the build in full-width brackets only when a build exists. A separate settingsText() always shows both parts and puts "—" in for whichever is missing. WelcomeView and PrivacyView ignore BundleVersion entirely and print a literal "1.0". So the same build can be named in up to three ways.

I'm folding the two formatters into one text(). It shows "—" when there is no short version, appends the bracketed build only if there is one, and never invents a number. HelpView switches to text(). Welcome and Privacy use BundleVersion::current().text(). The updates section probably needs the same switch, and that still needs a look. The unit table needs new expectations: "1.0（1）", "—", "—（7）" and "1.2". A sheet test should build every view and check that each one shows the same current().text().